The test that a removal brings the removed fund's row into view and leaves it checked only runs at normal scale. On scaled-up displays, rows are twice as tall, so scrolling may land wrongly there without anyone noticing. The same check should run on a zoomed display, where the row is still partly cut by, or below, the list's bottom edge.

Right now ARemovalBringsItsRowIntoViewAndIsChecked adds nine funds, sorts 业绩表现 by aliascode descending and removes 000001. In that order its first row is the ninth. It runs headless at 1024 wide and 340 and 404 high. Those heights are picked so that the ninth row is either cut by the bottom of the list or lies below it. The dumps before and after the removal are then compared. Nothing exercises the scaled path, where row heights and the list's visible area come from zoomed metrics, so a rounding or unscaled-height mistake in scroll-into-view would go unseen.

I want to run the same script with --zoom 2 rather than adding a separate test. The two cases that matter, a cut row and a row fully below, still apply. But at the old heights, doubled rows would put the ninth row well out of reach, and the two cases would probably collapse into one. So the heights move to 520 and 584, which keep the old 64-pixel spacing between them. I still need to check against real row and header sizes that one height cuts the row and the other hides it. The assertions on the exit code and the dumps stay as they are.